The media tests capture Qt log output with their own helper under the media test support folder, while the project already has a shared message-capture helper, `MessageCapture`. Two helpers doing the same job will drift apart. The shared one can't replace the local one yet: it records only message text, not severity, and it only counts by substring. The media tests (stream cipher, audio playback, audio device, hostile stream and similar) need to count exact messages and check severity. The wanted outcome is that all of them use the shared helper, with their assertions kept as strict as they are today.

Today the stream cipher tests construct a `LogCapture` and make three kinds of check. They use `log.count(text)` with a full message such as "invalid param!" or "invalid video frame: data-len 250", they use `log.typeOf(text)` to assert a severity like `QtCriticalMsg`, and they join `log.messages()` for failure output. Elsewhere the two-argument form `count(text, true)` appears for prefix-style checks. So the single-argument form is probably an exact match and the flag turns on substring matching. The shared `MessageCapture` handler discards the `QtMsgType`, and its `count` uses `contains`. That means only the substring case is covered today.

I want to extend `MessageCapture` rather than swap every exact check for a substring count. Substring counting would quietly loosen assertions where one message is a prefix of another. For example, "cannot start audio again" is a prefix of "cannot start audio again for status not ready!". I'll add a `countExact` that counts whole-string equals in the stored list under the instance mutex. I'll also record the type in the handler alongside each message. `typeOf` will return the type of the first message containing the text, or -1 if none does. A `clear` will reset both lists together so they stay the same length. The `count(text, true)` call sites become plain `count`, whose substring meaning already matches.

In this file the edits are mechanical. The include of the local header goes in favour of the shared one, each `LogCapture log;` becomes `MessageCapture log;`, and the exact counts use `countExact`. The `typeOf` check on "invalid param!" must still report `QtCriticalMsg`. That only works once the handler stores types in the same order as messages. The handler already holds the global mutex and then the instance mutex, so appending the type inside that same section keeps the two lists consistent under the threaded audio tests. I still need to check whether anything else includes the old log capture header, and then drop it and its build entry.

What the tests should pin down is unchanged behaviour. Each malformed partial frame logs its message exactly once. The partial-layout case logs the data-len message once. Every bad whole-frame input yields exactly one critical "invalid param!". The audio tests keep their exact and substring counts and their info and warning severities.